Choosing Extra Pictures, CG Gallery or Music Room from the title screen does nothing useful today. The scene dispatcher treats them as screens without a handler and sends the player straight back to the title. These extras screens should open and run each frame. Entering from the title should start them on their first category and page.

Right now RunSceneFrame lists SCENE_EXTRA_PICTURES, SCENE_CG_GALLERY and SCENE_MUSIC_ROOM in kScreensWithoutHandler next to the game menu, save/load and recollection. The dispatcher test pins that behaviour: those states come back as SCENE_TITLE with sub-state 30, the title re-entry sub-state. ClearExtrasSelection is an empty virtual on CGame. I am giving CGame a shared ExtrasWords block plus one screen object for each extra, built with *this like the backlog and system screens. The dispatcher then calls each screen's RunFrame before the no-handler path, so the three states leave that list. I am not hiding them behind a generic table. Explicit branches match how SCENE_TITLE is handled already.

ClearExtrasSelection becomes concrete. It resets category and page, and clears musicTrack only when the state is already SCENE_CG_GALLERY, since the title sets the state first. In the test, the three extras rows now expect their state unchanged with sub-state 7. That shows an unknown step does nothing, unlike the rows that still bounce to the title. Recollection keeps the re-entry behaviour.